When a unit opens an existing file whose stamp is racy (it changed within the clock's window), the open waits the window out straight away. That is wasted time for a file opened only to be written to, such as a temporary log reserved empty a moment before. Only a file that is actually read needs the wait. The wait should happen at the first read instead, and only if the file is still as it was at the open. Also, a change that happens during a wait must not be lost.

Today `takeStamp` computes `racy_` from the open's stamp and then calls `settle` at once. `settle` waits up to the window, takes the stamp again into `seen_` and recomputes `racy_`. So a racy open always pays the wait, even when the unit never reads, as with a log opened OldUpdate and only written. The wait only protects reads: it makes sure nothing read falls inside the window. I'll defer it rather than drop it. `takeStamp` will just record a `settleFirst_` flag. A new `beforeReading` does the settle on the first read, whether that read comes through `beginRead` in the connection or from `checkUnchanged`. It clears the flag, so it runs once. It skips the wait if `wroteSinceSeen_` is set, because our own writes already moved the stamp. It takes the stamp again, and if that stamp differs from `seen_`, it leaves the change for the normal check to find instead of settling over it.

`settle` has a second flaw. It overwrites `seen_` with the post-wait stamp, so if another writer changed the file during the wait, the change is silently adopted and `racy_` may even be cleared. I'll take the new stamp into a local instead. I'll recompute `racy_` only when it equals `seen_`. Otherwise `seen_` and the racy flag stay, and the next check finds the change. Because of that, `checkUnchanged` can no longer report `seen_.size` after settling. It should take `size` from `now`, which the changed path probably already copied into `seen_`; I still need to confirm that assignment. Then it returns `settle`'s result.

The existing racy-window test should now expect the single wait after the walks of records, not right after the open. A new case should open an empty file within its window with OldUpdate, write a line and close. It should assert that no wait was recorded and that the file holds exactly that line.